The parts.txt files are read without the care the configuration file already gets. If a FIFO, /dev/zero or a folder sits at one of those paths, startup can hang or read without end. Parts files should be read only when they are regular files of a sane size. Anything else should be skipped with a console note.

The configuration file is already opened through openRegularFile and openRegularStream, so a non-regular file cannot stall the run. The parts loaders do not go through them. loadSimPartsFile opens the path with std::ifstream and reads the whole of rdbuf into a stringstream. A FIFO at ./parts.txt would block that open, and /dev/zero would never end. readPartsFile probably has the same weakness. I want one helper in this header that opens the file the way openRegularFile does and reads it to a string. It should fail with a reason on a read error, and also fail once the text goes past a caller's limit. The loaders then parse from a string.

The header needs <cstddef> for size_t. EINTR on read retries. On failure, text is cleared and the fd is closed. Each caller adds a "not a regular file - ignored" message only when the reason is kNotRegularFileReason. A missing file stays silent and returns -1. Tests should cover a FIFO, a directory, a file just past the limit and one exactly at it.